Our sound mixer turns a voice's pitch into a playback step in two places: once when the voice starts and again when the pitch is changed on a playing voice. Both places repeat the same clamp and step arithmetic. The voice also keeps its pitch in a field that nothing reads afterwards. This invites the two copies drifting apart and leaves dead state in the voice. I'd like a single place that owns how a pitch becomes a step, with no change to audible behaviour.

Today `CSoundMixer::Start` and `CSoundMixer::SetPitch(handle, pitch)` each clamp the requested pitch to between `kPitchOne / 64` and `kPitchOne * 8`. Each stores the result in `voice.pitch` and then computes `step` as the clamped pitch shifted left 16, times the sample rate, divided by `kRate`, with a floor of 1. The copies are not quite identical. `Start` uses its `sampleRate` parameter, while `SetPitch` uses `voice->sampleRate`. This is only equivalent if `Start` has already written that rate into the voice before this point. I need to check that ordering before I unify them.

I'll put a `SetPitch(int)` member on `Voice` that clamps and sets `step` from the voice's own `sampleRate`. Both call sites will use it. Keeping the helper on `Voice` means it always uses the rate the voice actually plays at, which is the correct rate anyway.

I'll drop the `pitch` field itself, since only `step` drives mixing. I should grep the rest of the project to confirm that nothing reads `Voice::pitch`, for example a getter, the mixing loop, or save code. A free helper that takes the rate as an argument would keep the ambiguity about which rate to pass, so the member is the better choice.

Edge cases stay as they are. Pitches outside the range are clamped, and `step` never falls below 1 even for a very low sample rate. The computation is done in `uint64_t`, so a shift of `kPitchOne * 8` times a high rate should not overflow.

A test should check that starting a voice and then calling `SetPitch` with the same value gives the same `step`. It should also cover clamping at both ends and a voice whose rate differs from `kRate`.